The date panel in the main window's status bar can show the wrong UT and wrong local sidereal time. It prints whatever the observer record holds in its UT-hours and sidereal-hours fields. A command that moves the record's instant without recomputing the rest of the record, such as handing over a found event's date, leaves those fields stale. The panel then shows a time that does not match the date and JD beside it. The panel should always show the UT and the mean or apparent local sidereal time of the record's actual instant and longitude.

Today DatePanelText builds the UT field from Mod24(r.UTHours) and the LMST/LAST field from r.SiderealHours, copying whatever the record carries. The JD comes from r.Mjd, so one record can produce a panel that disagrees with itself. Because the panel only displays, I want it to derive both times from the single value that defines the instant. The UT is the fractional day of r.Mjd times 24. The sidereal time comes from LocalSiderealTime(apparentSiderealTime, r.Mjd, r.Longitude), which covers the mean and apparent cases through the flag the function already takes. The alternative is to make every command that moves the instant recompute UTHours and SiderealHours. That means chasing every caller and would break again whenever a new one forgets, so I put the fix at the point of display. The header comment should say that UTHours and SiderealHours are ignored here.

The existing test fixture has UTHours and SiderealHours consistent with the MJD, except that 09:15:00 does not match it. I'll make the test deliberately stale: set UTHours to 13.0 and keep the MJD at 2024-03-15 20:30 UT. Then the expected UT must still read 20:30:00. The expected LMST becomes 08:42:56, from the IAU 1982 GMST plus 9.301° east. The apparent time differs from the mean by the equation of the equinoxes, about a second. So for LAST I compare everything except the seconds exactly and check the seconds within ±2 of 56. That keeps the test from depending on the nutation model's exact rounding.

The panel also needs pinning in context. The event-search test should check that right after the hand-over the panel contains the event's UT followed by " UT". An MJD fraction just below 1.0 could round to 24:00 in the UT string. Mod24 around the product probably covers that, but HourToTimeStr's rounding still needs a look.